The test suites each carry their own temporary-directory helper, under different names and headers: `TempDir` from "temp_dir.h", `ccxx/temp_dir.h`, a plug-in `TempFolder`, and hand-rolled SetUp/TearDown code. The data-coder tests should use the one shared temporary-folder helper like the rest, so scratch-folder handling lives in one place and behaves the same everywhere.

This data-coder test file includes "temp_dir.h" and makes a `TempDir` in several places: inside `StreamBackend`, and as a local in `ReaderStartsAtTheStreamPositionAndSpansBuffers` and `OthersMayUseTheStreamBetweenReadsAndWrites`. It only uses `dir.file(name)`, which returns a path that gets wrapped in `String`. The sibling ccxx tests (file, log) are moving to `test_support::TempFolder` from "support/temp_folder.h". This file should follow so the old header can probably be retired. That header still needs a check for other users first.

The change is mechanical: swap the include, add `using test_support::TempFolder`, and rename the type at each use. The shared helper's `file()` has to return something `String` can be built from, as the local helper did. The sonorel tests pass a name prefix, but other ccxx tests default-construct it, so default construction should be fine here. The tests themselves stay the same. Passing runs would confirm the helper is a drop-in replacement, including the stream test that reopens its file repeatedly within one folder.